Every upward step through the XML tree (depth, containment checks, finding the enclosing test element) locks a weak reference. Parent links should be plain and cheap to follow. A child held after its parent and document are gone must still have no parent, and stay usable and movable into another tree.

Today `Node` derives from `enable_shared_from_this` and keeps `parent` as a `weak_ptr`. `append` sets it through `weak_from_this`. `depth`, `within`, `detach` and the class-name lookup in the other file each call `lock()` on every step, which creates a temporary shared pointer per level. I want `parent` to be a raw `Node*`. The catch is that a raw pointer would dangle once a parent dies while a child is still held elsewhere, for example an `XmlElementPtr` kept after its document goes. So `~Node` has to clear the link both in its own children and in the children of every node its iterative walk takes apart. It should clear a child's link only when that link points at the node being destroyed. A child that another tree shares, as the keeping check shares nodes, keeps its real parent. Nodes the walk skips because `use_count` is above one are still alive, so their children's links stay valid.

Every other place that assigns or compares `parent` switches to plain pointers: `deepCopy`, `read`, the sequence writer, `walkUnnamed`, `SetDocumentElement`, `removeChild` and `SetText`. A test should drop a parent and its document while a child is held, then append that child elsewhere and check the output. It should also check, at each depth of the teardown walk, that a surviving leaf has a null `parent`, `depth` 1 and is not `within` the tree that shares it, and that `detach` leaves the sharer's children untouched.